Hosts that scale plug-in editors tell the plug-in their factor through effVendorSpecific ('PreS' with 'AeCs', the factor in opt). The plug-in ignores that message today. The editor rectangle it reports is fixed at 920 by 430, so on a scaled desktop the panel shows at the wrong size. The plug-in should take a reasonable factor, refuse nonsense values, and report a rectangle that follows the accepted scale. When the panel is already open and its size changes, it should ask the host to resize its window, but only if the host says it can.

Right now effEditGetRect hands back a pointer to an editorRect stored in the Vst2Plugin, and nothing ever rescales it. vendorSpecific does not receive opt and only answers kPanelSnapshotIndex, so a host's scale message gets 0. I want to pass opt through dispatchOpcode into vendorSpecific. Only the exact index/value pair reaches setEditorScale, which either accepts or refuses the factor. Then I refresh editorRect from editorSize every time effEditGetRect is answered. I keep updating that same stored rectangle so the pointer never changes. Hosts often cache the ERect pointer, so handing out a fresh object would break them.

The test pins down the edge cases. A factor of 1.3 snaps to the nearest quarter step, 1.25, giving 1150 by 538. NaN, infinity, zero and negative factors are refused. So is a wrong value field, even when the factor itself would be acceptable. A refusal leaves the previous size in place. A factor of 9 gives 3680 by 1720 and 0.5 gives 920 by 430, so setEditorScale clamps the factor to between 1 and 4; I still need to check its limits. With no panel open, audioMasterSizeWindow must not be called. When the panel is open and the size really changes, I first ask the host audioMasterCanDo "sizeWindow". Only if it answers 1 do I send the new width and height.

The dispatcher test walks through the cases and checks that the rectangle pointer stays the same and sizeWindowCalls stays 0. The Windows editor test first checks that the rectangle is 920 by 430 at 96 DPI. It then opens the panel at scale 2, rescales it to 1.5 while the host can resize, and checks the client size, the host's single resize call, the rectangle, and a painted pixel at the scaled point. The X11 snapshot comparison becomes a helper that works at any size.